The frame selector dialog talks to the view through numbered window-style messages. Each request is one UWM_* code with its arguments packed into WPARAM/LPARAM: pointers cast to integers, booleans passed as 1/0, and the sort's result returned as "frame + 1". The view then decodes the codes in one dispatcher. This is fragile and hard to read, and the compiler checks none of the arguments. Each request the dialog makes should become a plainly typed call on the view, with the same behaviour as today.

Today SelectVideoFrames holds a MessageReceiver* and routes everything through a private Send(UINT, WPARAM, LPARAM). Each action packs its arguments into that call. RefreshScores passes the address of a FrameScores for the view to fill. OnSort reads an LRESULT that is the shown frame plus one, where 0 means no video, and subtracts one before CaretToFrame. The quality preview is UWM_QUALITY_PREVIEW with a 1/0 flag. On the view side, CTessaronView overrides SendMessage and owns a family of LRESULT On*(WPARAM, LPARAM) handlers. The receiver is an untyped channel, and the off-by-one encoding of the sort result is easy to get wrong.

I'll replace the include and the receiver type with an interface of named virtual methods: ShowFrame, OrderOriginal, SortFrames, QualityPreview, SortScores, ExportChecked, CheckBest, ExportImages and so on. CTessaronView implements it directly. Send goes away, and each call site calls the method, guarded by `if (m_pView)` as Send probably was. SortFrames returns the frame itself. When there is no view the dialog uses -1, which is what the old "0 minus 1" gave CaretToFrame, so CaretToFrame(shown) sees the same value. OrderOriginal no longer needs the checked frames, since the old handler ignored them. The paint path that used to call ShowQualityPreview(1, 1) and OnInitialUpdate's BuildOriginalOrder(0, 0) must move to the new signatures. The other UWM_* senders in the dialog (export, save displayed frame, check best) need the same conversion.

A test should pin down that sorting leaves the caret on the frame the view reports, not one off. It should also check that with no view the dialog still fills its list without crashing, and that the View toggle and the quality spin pass the right on/off state.